Result writers each open their own output stream and check it for failure afterwards, each in its own slightly different way. This duplicates error handling, and a failed write can be reported inconsistently from one writer to the next. Every result file should be created or appended through one shared path, so that a failure is reported the same way everywhere.

Right now WriteDualPearsonCsv opens a std::ofstream, streams the header and each formatted row into it, closes it, and then calls Fatal(301, ...) if the stream is bad. AppendSummaryRow in another file follows the same pattern, but in append mode and with a different message. Each writer carries its own fstream include, its own close-and-check step and its own Fatal call. The shared support/file_output.h helpers, SaveResultFile and AppendResultFile, take the path, the complete text and a message prefix. So I will build the CSV into a std::string, using the same snprintf line buffer and appending with +=, and hand the result to SaveResultFile with the prefix "# Error: WriteDualPearsonCsv, Can't create ". The helper presumably adds the file name and handles the failure, probably still through Fatal, which I need to confirm.

The header stays the same, and when fit.Valid is false only the header is written, as before. The fstream and fatal includes can go from this file. A test should check that the CSV text is byte-identical for both valid and invalid fits, and that an unwritable path still produces the fatal error with the file name in the message.